The ridge-drawing helper, which traces a smooth line of hills and closes it down to a bottom edge, can only be used from inside its own source file, because it sits in that file's anonymous namespace. Other scenes want the same rolling-hill silhouette and have no way to call it, so they would have to copy the code. The helper should be usable from other files through the scene header, and what it draws should stay exactly the same.

Today `Ridge` lives in the anonymous namespace next to `Sun` and `Field`, so it has internal linkage. It moves to `x0, bottom`, then steps x from x0 in increments of 8 while x is no more than x1 + 0.1. At each step it sets y to base minus amp times a blend of two sines, 0.6·sin(t+phase) plus 0.4·sin(2.3t + 1.7·phase), where t = x·freq. It then drops to `x1, bottom` and closes the path. It leaves the path for the caller to fill. Nothing about that behaviour needs to change. The only problem is visibility.

The simplest fix is to move the function, unchanged, out of the anonymous namespace to sit beside `PaintCloud` and the other exported painters, and to declare it in the header with a short comment on what it traces. I could have wrapped it in a new `PaintRidge`-style function that also fills the shape. But callers probably want to choose their own fill or gradient, so keeping it as a pure path builder is more flexible. Once it has external linkage, the name `Ridge` is shared across the whole program, so I need to check that no other file defines a function with the same signature. Callers in this file still see the declaration through the header, so they need no edits. A test could build the path on a small surface and check that it starts and ends at `bottom`, and that filling it gives the same pixels as before.